The event callback guards its actions with a plain standard mutex, while the rest of the component uses the project's own lock types, which carry thread-safety annotations. The callback should use the shared lock facility too, so all locking is consistent and the static analysis can check it.

Right now OnEventCallbackFunction takes a std::lock_guard on a std::mutex named s_eventMutex. The mutex serialises the event actions, so two events posted at once from two threads cannot start two loaders or race on the loader's thread id. The locking itself is correct. What is wrong is that it sits outside the project's annotated primitives. Elsewhere the code is being moved onto a single header, sync/Locks.h, which replaces sync/Mutex.h and sync/IndexLock.h and now holds CSharedCounterLock. So here I switch to CMutex, held through CExclusiveLock<CMutex>. That keeps the same scope-bound exclusive hold that lock_guard gives.

I keep the lock type as simple as it is now: an ordinary exclusive mutex, not a reader-writer lock, because every event action needs exclusive access. The <mutex> include can go. I will also reorder the includes so that frame/HostImports.h sits alphabetically next to sync/Locks.h. A test should still post two events at once and check that their actions never overlap.